The socket decides which SOCKS connect request to build, by level ("4", "4A" or anything else for SOCKS 5), in two places. One is the early check that refuses port, address or user values that cannot fit in a request. The other is the code that sends the request. The two copies can drift apart, and then the early check might pass values that the send later rejects, or the reverse. I want one decision that both paths share, so they always agree. Observable behaviour, including the SOCKS 5 authentication check and level 4 name resolution, should stay as it is.

Today RefuseValuesThatDoNotFit and SendConnectRequest each branch on socksLevel_. For "4" they call Socks4ConnectRequest, for "4A" Socks4AConnectRequest, and otherwise Socks5ConnectRequest. The early check passes 0 as the level 4 address because the destination has not been resolved yet. SendConnectRequest resolves addrStr_ with WSocketResolveHost first, which may block, and passes the real address. The SOCKS 5 branch of the early check also builds a SocksAuthRequest when reader_.RequestedMethod() is 2.

I'll add a private const member, BuildConnectRequest, that takes the level 4 address and an output string and returns the optional failure from the right builder. SendConnectRequest keeps the resolve step, and any failure there still reports socksResolveFailed and returns before a request is built. It then calls the shared builder with the resolved address, or with 0 for other levels, where the value is ignored. The early check calls the builder with 0. A comment there should say the SOCKS 4 address never affects whether the request fits.

The auth check moves out of the level branch, so it needs its own condition. I plan to guard it with !Socks4(), so it only runs for SOCKS 5. That matches the old logic only if Socks4() is true for both "4" and "4A". I still need to confirm that against its definition. I am not folding auth building into BuildConnectRequest because the send path sends auth as a separate step in SendAuthRequest. The header needs the new declaration next to the other private members.

Edge cases: a level string that is neither "4" nor "4A" still falls through to SOCKS 5 in both paths. The early check must still fail on the first failure, and it must not try auth when the connect request itself already failed. Tests should check, for each level, that the early check refuses exactly the values the send path would refuse. They should check that an unusable user/password is refused only at SOCKS 5 with method 2, and not at "4" or "4A". Finally, a level 4 host that cannot be resolved should still fail with socksResolveFailed and send nothing.